The plug-in loses its session reports for good when it sends advisory values the server refuses. Examples are a buffer length outside the accepted range from an old project, or a very long host name. The server should keep such reports and offers instead, bringing the values into range rather than rejecting the request.

Today reportSession reads bufferMs with requireInteger over 0 to maxBufferMs, and reads pluginVersion and daw with optionalString capped at 64 and 256 bytes. Out-of-range or overlong values therefore throw InvalidField, and the request fails with 400. storeOffer does the same through optionalInteger. These fields are only advice, so refusing them costs far more than it protects. I'm declaring two helpers next to the existing validators in this header. clampedInteger pulls numbers into range and returns a fallback when the key is absent or null. truncatedString cuts text at a UTF-8 character boundary. Wrong types, such as a string, a float or a non-string version, still throw. Unsigned JSON values above maximum have to be clamped without overflowing the signed cast.

bufferMs stays required in reportSession, so that call site needs an explicit contains check. Tests should show that -1 and 10001 now return 200 and that a 300-character daw is accepted. Offers sent with -1 and 20000 should be stored with 0 and 10000.